The admin usage header defines every request/response descriptor and every usage operation descriptor inline as `constexpr` data. That includes member tables, doc strings and the request-building lambdas. So every translation unit that includes it compiles and carries all of that, and the same holds across the other admin, webhook and config headers. Builds are slower and heavier than they need to be. The header should only declare the descriptors, with each one defined once. Lookup through `trv_describe`, the usage operations, their method-table order and the Python binding's per-operation entry points must behave exactly as before.

Right now each usage record, from `GetUsageRequest` and `UsageData` through the by-method, by-endpoint, by-chain and by-tag rows, has three things in the header: an `inline constexpr std::array` of `member<>` entries carrying names, doc strings and `Presence::Defaulted` flags, a `RecordDesc` built by `record_desc<>`, and a `trv_describe` overload returning its address. The five `OpDesc` values (`kGetUsageOp` through `kGetUsageByTagOp`) are also inline constexpr. Each holds its doc text, the request and response descriptor pointers, the response type name, and a lambda that calls `usage_request` with a path such as "usage/rpc/by-tag". Every includer pays to parse and constant-evaluate all of it, and the same pattern repeats across the admin, webhook and SDK config headers.

The only thing callers need from a record descriptor at compile time is its address, which is what `trv_describe` returns. An address of an `extern const` object is still a constant expression, so `trv_describe` can stay `constexpr` while the header carries just `extern const RecordDesc kX;`. The same holds for the op descriptors: declare them `extern const OpDesc` and define them once. I'm choosing this over keeping inline definitions and cutting doc strings, which would lose documentation. I'm also not wrapping the definitions in a macro like `TRV_BASE_URL_CONFIG`, because a macro still puts the definitions in every includer. Splitting the data out is what actually removes the per-TU cost.

The catch is the aggregate client table. It currently builds `kAdminOps` as a constexpr array by copying every `OpDesc`, and that needs the full definitions in the header. So `kAdminClient` becomes `extern const ClientDesc` too. The Python binding probably sizes its entry points from the op count at compile time, so that count has to stay a compile-time constant; a separate `kAdminOpCount` of 60 covers it. That number now lives apart from the table, so a check must tie them together.

Where the definitions go, they need to be constant-initialized. Then `kGetUsageByTagOp` pointing at `kGetUsageRequest`, and `kAdminClient` referencing the ops, carry no static-initialization-order hazard across translation units. I'd define them `constexpr` in the source file or mark them `constinit`, so the compiler rejects anything that slips into dynamic init. The capture-less lambdas still convert to function pointers there. `usage_request` and `kUsageSignature` stay inline in the header, so the source file can still reach them. I also need to confirm that no other code names the removed `k…Members` arrays, or uses a descriptor's contents in a constant expression. Either would stop compiling and need reworking.

Every definition has to move over verbatim: names, member order, doc text, `Presence::Defaulted` on `methods`, `endpoints`, `chains`, `tags` and `methods_breakdown`, each `ClassKind`, and the ctor signatures in the webhook and config records. The ops in the client table must stay in the same method-table order. Nothing in the header enforces this any more, so a careless move could silently reorder methods or drop a flag.

Tests should pin down three things. First, `kAdminClient`'s op count equals `kAdminOpCount`. Second, op names appear in the previous method-table order, with `get_usage`, `get_usage_by_endpoint`, `get_usage_by_method`, `get_usage_by_chain` and `get_usage_by_tag` in their slots. Third, each usage op builds a request with its expected path. A spot check of a few record descriptors, covering member count, field names and the defaulted flags, would catch copy mistakes. A Python-side check that the generated classes and client methods are unchanged would cover the binding end to end.